A large uncompressed bitmap can only be decoded whole today: the streaming path still builds a full surface of the picture before anything can use it. A consumer that works through a picture in bands of rows, such as a processing road that should never hold a whole plane, has no way to ask a bitmap for just some rows. It needs rows delivered in any order and with bounded memory, with the same errors the whole decode gives.

Right now decodeBmp, given the prefix, file size and a BmpSource, reads the headers and checks the extent, and the shared decodeRows writes straight into a Surface. It takes a starting row in file order and calls picture.row itself, flipping for bottom-up files. That ties row decoding to a whole surface. So first I make decodeRows take an output pointer and a signed step between rows. The in-memory decodeBmp then passes row 0 with +width for top-down files, or the last row with −width for bottom-up ones. A band decoder can then pass a small buffer instead.

In the header I add a movable class that holds the parsed layout, stride, file size, the read callback and a band buffer, all behind a pimpl Reader, so the header does not have to expose Layout. It offers width, height, topDown, and rowsStored, which is false when the stride is zero. That is the run-length case, where runs cross row ends, so only decodeBmp can read it. Then decode(first, count, out) works on rows counted from the top. For a bottom-up file, that range maps to a reversed span of file rows. If the file has been cut short since the header was checked, it must throw "Erreur de lecture du flux". The streaming decodeBmp is made a friend so it can reuse the Reader rather than parse the headers twice.

Above this, PictureBands wraps a PictureReader. It reads an uncompressed bitmap by bands and decodes anything else whole, then hands out rows from there. Tests should check that every band, in any order and for both row orders, equals the matching rows of decodeBmp. They should also check that a truncated file throws during decode.